The fake platform used by the game tests mishandles its visible screen bitmap. The leak checker can report it as lost. A test that changes the colour depth also leaves the next fake drawing onto a screen of the old depth. The game now asks for the player's name after a high score, so the tests need a screen that stays valid and matches the current depth from one test to the next.

Today `install_fake_platform` takes the screen pointer from the previous `current` fake before replacing it, and creates a fresh 800x600 bitmap only when there is none. `fake_set_video_mode` destroys `current->screen` and creates a new one. The bitmap therefore lives only as a field of whichever fake is current. Its ownership moves from one fake to the next without anything clearly owning it, which is probably why the leak checker can report it as lost. The reused bitmap also keeps whatever depth it was created with, even after a later `set_color_depth` call changes the current depth.

I will keep one file-static `shared_screen` in the anonymous namespace that outlives every fake, and have each fake point at it. Both places that create the screen will go through that pointer. The video-mode path replaces it. Installing a fake keeps it unless it is missing or `bitmap_color_depth` differs from `get_color_depth()`, in which case it is destroyed and recreated. I prefer this to having each fake destroy its screen, because tests may still hold the screen between fakes. A test should install a fake after a depth change and check the new screen's depth.